The dispatcher refuses `effGetCurrentMidiProgram` whenever its pointer argument is null. Hosts legitimately send this opcode with a null pointer, since it mainly returns the current program index. Such calls should be forwarded to the plugin instead of rejected, and the null-pointer test should stop expecting a refusal.

The test `OpcodesThatUseTheirPointerRefuseANullOne` walks through every opcode the dispatcher considers pointer-consuming. For each one it calls `check` with index 1, value 8232 and a null pointer, and expects the call to be refused. `effGetCurrentMidiProgram` is in that set. In practice the opcode's useful result is the returned program index, and the pointer to a MidiProgramName struct is optional. Callers that pass null are valid, and refusing them breaks hosts that only want the index.

The fix belongs in the dispatcher's classification of pointer-using opcodes. `effGetCurrentMidiProgram` should come out of the "requires non-null pointer" group, probably the same table the test mirrors, which still needs a look. This test should then drop the opcode from its list, and every other opcode in the list stays as it is. I'd prefer removing the opcode from the list over special-casing it inside the test. A separate check should confirm that a null-pointer `effGetCurrentMidiProgram` reaches the plugin and returns its value, not a refusal.